The log writer does not behave well when the service runs as a daemon. A message that spans several lines, such as a database driver error with an indented hint and a second driver line, is written as several physical lines. That breaks the rule of one event per line and confuses anyone reading or filtering the log. Lines also end in CR LF, which looks wrong on Linux. Pointing the log at a device such as /dev/stderr or /dev/full misbehaves. When a write fails, the caller cannot tell why. I want each event on a single LF-terminated line, devices to work as log targets, and the failure reason passed back to the caller.

Today `TVLogFile::FormatLine` trims line feeds and then carriage returns from the ends of the message, and keeps everything inside it. So "first\r\nsecond" goes into the file as two physical lines. A PostgreSQL driver error like "connection refused", then a tab-indented hint, then "QPSQL: Unable to connect" becomes three lines, and only the first carries the timestamp and code. There is also an odd leftover: because LF is trimmed before CR, a message "\r\nx\r\n" comes out as "\nx", so a stray break still leads the text.

I will flatten the message in a small helper in an anonymous namespace and call it on the already-trimmed text. Each run of breaks, together with the spaces and tabs that follow it, becomes " | ". Spaces already collected before the break are chopped, so the separator is not padded twice. A break at the very start or end adds no separator, which also fixes the "\nx" case. Tabs or spaces elsewhere in the text stay untouched, and a message with no CR or LF is returned as it is.

I am not simply replacing each break with a space. " | " keeps the driver's separate statements visible, and dropping the indentation removes the leading tab of the hint. The line terminator also becomes a bare "\n", both for the line and for the break prepended when `m_needsLineBreak` is set. This is a Linux daemon, and CR LF shows up as a stray character on a terminal or in the journal. The check in `Open` that decides `m_needsLineBreak` probably inspects the end of the existing file. I still need to confirm it treats a lone LF as a finished line, so that older CR LF files and new LF lines do not pick up a spurious empty line.

Devices are the second problem. `Open` reads the existing file for a byte order mark and its tail, and `AppendLine` takes `m_file.size()` before writing and calls `resize` after a short write, so a partial line does not stay in the file. On /dev/stderr or /dev/full none of this means anything. I will skip the inspection when `isSequential()` is true, use zero as the size before writing, and skip the truncation on such devices. A partial line on a device simply stays where it went. Regular files keep the truncation so the whole line is written again on the next pass.

Callers get the reason for a failure through an optional `QString *error` parameter on `WriteLogFile`. The appender stores `errorString()` when `open` fails and when a write comes up short, and exposes it through a getter. `WriteLogFile` copies it out at the first failed append, when `failed` is set. I still need to check the path where opening fails and make sure that text reaches `*error` too. Every existing caller of `WriteLogFile` has to be checked against the new signature. The daemon side that reports a failure should probably pass a string and log it.

For tests, the line-format cases should state that an inner CR LF becomes " | " and that the three-line driver error becomes one line with the indentation gone. The leading CR LF case should now give "x" instead of "\nx". Existing cases, such as a message of only a line ending still leaving the dash, should stay as they are. For the appender, a write to /dev/full should fail without trying to resize the device, and should leave a non-empty error text. A short write to a regular file should still be cut back to the size it had before.